The failure-text test copies the whole table of update and calibration failure messages row by row. That makes it a second copy of the table that has to be edited whenever a message changes, and it does not say what it is really checking. It should keep only the codes that decide a row's text, meaning the ends of the update and calibration ranges, plus the codes outside the enumeration.

Today failureTexts_data adds one row for every failure code, from PortCantOpen through the loader commands and on to TimeoutFailed. Each row carries its expected message and whether the code counts as a calibration failure. The message strings simply repeat the table. What the function under test actually decides is which range a code falls in, and that hinges on the first and last code of each range. So I keep PortCantOpen and LoaderWriteDataFailed as the ends of the update range, and ScalFailed and TimeoutFailed as the ends of the calibration range. A wrong boundary then shows up as a wrong calibration flag or a wrong message at the edge. I drop the codes in between.

I leave the loop over codes around and between the table's codes as it is: UpdateSucceeded, Ok, -9, -150, -199, -206 and -210. Those codes check what happens around and between the table's codes, including codes from outside the enumeration that arrive from job logs and other programs. I also rewrite the comment so it says why these rows remain, and the row helper needs no change. The texts of the interior codes, such as SAVE, are probably still exercised elsewhere; the window's job tests expect "Can't execute command SAVE", for example. That is worth a quick check before relying on it.